The test for concurrent first calls into AdNetImageCache does not show what it claims. It runs only once. Its threads are not released together, so they may never overlap. It does not reset the singleton, so an instance left over from earlier tests can hide a race in the set-up. It also only checks that each result is null or the shared instance. We want a test that drives many rounds of truly simultaneous first calls, mixing shared accessors and allocations. It should check that every accessor gets the one instance, that at most one allocation yields it, and that exactly one does when all calls allocate.

Today the test spawns 8 threads, alternating by index between sharedCache() and alloc(), then joins them. Afterwards it asks that each recorded pointer be null or equal to sharedCache(). Three things weaken it. Thread start-up usually serializes the calls, so the race window is almost never hit. The cache is not reset first, so if a fixture or earlier test already made the instance, nothing here is a "first call". And the check lets a shared accessor return null, and it never counts how many allocations succeeded. Two allocations both winning would pass, as long as they returned the same pointer.

For each round I call resetForTesting(), then release all threads together with a std::latch of kThreads, so every thread blocks in arrive_and_wait until all have arrived. I use three mixes per round: zero, half, and all threads allocating, with the low indices as the allocators. Repeating 20 rounds gives the race many chances. After joining, the instance must exist. Every accessor thread must hold exactly that instance, and any non-null allocation must equal it. For the count, an accessor may come first and create the instance, in which case all allocations yield nothing, so in mixed rounds the number of successful allocations is at most one. When every thread allocates, exactly one must succeed. SCOPED_TRACE with the round and the mix labels failures, and per-index messages say which thread went wrong.

This depends on resetForTesting() existing and really clearing the state that both sharedCache() and alloc() consult. I still need to confirm that, or add it, and check that the fixture does not rely on the instance surviving. Using <latch> needs C++20, so the build's standard level probably needs a look. An ASSERT inside the loop ends the whole test on the first missing instance, which is acceptable.